The main window of the flowchart editor only displays functions: a view cannot edit its frame or subroutine. Edits made in one view do not reach the other views, the explorer or the document's modified state. There is no way to change the open application's settings, the defaults for new applications, or the display options. Download also starts the compiler without first checking the application for problems. Users need a working editor. Edits should show up everywhere and mark the document changed, and a Tools menu should hold Customize Application and Display Options. Download should stop at the first problem and point to its node.

Today MainWindow holds the document context and the shell's DocumentState, plus an MDI area and an explorer pane. Its FlowchartView is a plain widget that draws a function from the model and can be asked to rebuild. None of the editor library's requests can travel back to the window. There is nothing that applies changes to the model, nothing that tells the window the document changed, and no Tools menu. Download goes straight to the shell's download host without a build check.

Each view is going to implement editor::MainWindow and editor::EditorPrompter and own its own surface, shape library and canvas. Those views need one place to send their requests: documentChanged, actOn, explorerShow, rebuildViewsOf, closeViewsOf, runCommand and commandEnabled. Because the window owns the document, it should also own the editor::ModelEdits that wraps it, so every view edits through the same object. I create edits_ right after doc_ in newApplication and loadApplication. In dropApplication I reset it before doc_, because it refers to the document and must go first. I chose not to let each view hold its own ModelEdits, since separate copies would drift apart. documentChanged marks the document modified, but it does not rebuild on the spot. It sets a pending flag and rebuilds every view and refreshes the explorer at the next idle moment. That way a burst of edits, or an edit made while a view is still handling an event, only leads to one rebuild, and nothing is torn down in the middle of a call. If a deletion removes a function, closeViewsOfDeletedFunctions has to close its views, or they would keep pointers to nodes that no longer exist.

For the tools, customizeApplication edits the open application's settings, or the defaults for new applications when nothing is open. customizeDisplay changes the grid, the panes shown at start and how nodes look, and every view then applies the new display settings. The shortcuts Ctrl+Z and Ctrl+Y go to these two commands, because users of the generator know them that way. checkBeforeDownload runs the build check. On a problem it shows the first one, opens its container, selects its node, puts the others in the details and returns false so the download does not start. Save As renames the root frame, so after saving the views have to rebuild too.

Tests cannot open real context menus or modal dialogs. That is why the window gets a contextMenuChooser hook and the manager gets a dialogDriver hook. The tests should check that a clean loaded application downloads without any message, that a modified one asks to save before download, that an edit marks the document modified and rebuilds the views after the idle moment, and that deleting a function closes its views.